The Sendmail and Perl path fields in the Internet settings accept line breaks and other control characters, whether typed or pasted. Each path ends up as one line of the scripts generated for the server, so these fields must hold a single clean line. Options such as "-w" must still be allowed.

Right now VistaInternet binds cboSendmail and cboPerl through m_binder.lega with no rule at all. Whatever the merchant types or pastes into them is stored as is. A newline, a carriage return, a bell or a DEL can all land in the setting. Each of these values becomes a line in a script on the server, so a pasted "/usr/bin/perl\nsystem(1)" would break that line apart. The binder already accepts a RegolaCampo, and other fields such as the keywords use one to block line breaks. I'll reuse that pattern instead of cleaning the value when the script is written. I'll build one rule and share it between both fields. Its key filter is Regole::filtroSenzaACapo, and on change it strips control characters with Regole::senzaCaratteriDiControllo. The site setting fields stay as they are.

The tests need to cover pasted text, not just typed text. A pasted LF or CRLF in the middle should be dropped, with no space put in its place. A trailing CRLF should go. BEL and DEL should be removed from a Sendmail path. Spaces and options such as "/usr/bin/perl -w" should pass through untouched.